The people finder reports "a person" on photos that hold nobody. The detector is sure of a box and the segmentation network then marks it, but only half-heartedly. Known cases are a yellow car's seat, a pair of red pliers, and the rocks of a canyon at dusk. On these, about 4 %, 7 % and 1 % of the frame come back as people. These photos should report nobody. People the network marks about as unsurely must still be found: drummers in a night crowd, a group under an evening gateway, and musicians on a dark stage.

Today a sure detector box that the network marks at all is enough. The only extra demand is that the network mostly marks the box, or that a face shows on faint or animal-like boxes. So a thing the detector mistakes for a person passes once the network paints something on it. Looking at what the network outputs round those boxes, it is sure of most of what it marks on real people. On the car seat, the pliers and the canyon, a large part of its marks falls in the middle range. That half-heartedness is the signal I want.

I plan to give `Marks` an `unsure` measure. It counts values from `unsureLow` (0.2) up to below `unsureHigh` (0.8) as a share of the pixels marked at least half. A photo keeps its people only if at least one detector-sure box has a share no more than `mostUnsure`, tracked with `sureOfSomeone`. Requiring every box to pass would drop real people in dim scenes. Raising the box-share bar would probably hit the dark crowd and stage photos, since the network marks little of them. Going by the comment I am writing, the surest box of each photo with people stays at 0.43 at most, and the things sit at 0.55 or more. The threshold of 0.5 falls between them, though the margin is narrow. The header comment on `PersonNetwork` has to describe the new requirement.

The test should pin both sides with the six photos. The three things, two of them in a new sixth held-out folder, must return no value from `people`. The drummers, the gateway group and the folk musicians must still return one. This guards against someone tightening the threshold later. `SCOPED_TRACE` should name the failing photo.